When a learner passes a lesson, its results entry is only marked if the entry's text is exactly the lesson title. Entries that carry extra words after the title, such as "T1 (复习)", stay ☆ forever, even though the score sheet lists such entries. Passing a lesson should mark its own entry even when further text follows the title. It must still never mark a different lesson whose title merely begins the same way: passing "Lesson 1" must not touch "Lesson 10 (复习)". The results-text tests should cover this, and the score sheet tests should drive the form the way a learner would.

Today `content::markPassed(results, title)` takes the results text and one lesson title. The test table shows what it does. It turns the ☆ at the start of each "^"-separated entry whose whole text equals the title into ★. It ignores stars inside other titles, copes with a missing final "^" and a trailing line break, marks duplicates, and leaves everything alone when the title is empty or has no entry. The score sheet tests already hold a file with an entry like "☆第二课 One 一句 (extra)", so entries with trailing words exist. Passing that lesson cannot mark it while the match stays exact.

Loosening the rule to "the entry starts with the title" is the obvious fix, but it is wrong. "Lesson 1" is a prefix of "Lesson 10", so passing Lesson 1 would also mark "Lesson 10 (复习)". With only the results text and one title, the function cannot tell whether "Lesson 10 (复习)" is Lesson 1 with extra text or Lesson 10 with extra text. It needs to know which titles the book actually has. So I am giving `markPassed` a third argument, the book's lesson titles. An entry belongs to the lesson whose title is the longest one in that list that the entry starts with. Only entries that belong to the given title get marked. This keeps exact matches working and keeps "Lesson 1" from claiming anything that "Lesson 10" claims better.

Some edge cases need to stay pinned. "^☆第一课 ☆A^☆A^" with title "A" must mark only the second entry, because the first entry starts with "第一课", not "A". An empty title with a book of {""} must leave "^☆^" unchanged, so an empty title never claims entries. "T3" with no entry of its own changes nothing, even though the book lists it. Duplicate "T1" entries are both marked, and a book listing "T1" twice must not upset the longest-match choice. Empty text and a lone "^" stay as they are. I also want to check that the extra text must really follow the title. Probably any characters after a full title should count, since "(复习)" comes after a space. Requiring a separator would refuse no entry that tests elsewhere already accept, but I will accept any trailing text.

The struct in the test gains a `book` vector between title and expectation. Every existing case gets the book it implies, and a shared `lessons` vector of "Lesson 1" and "Lesson 10" serves the pair cases. The new cases are "T1 (复习)" being marked, "Lesson 1 (复习)" being marked while "Lesson 10 (复习)" is not, and "Lesson 10 (复习)" alone staying untouched when Lesson 1 is passed. That last one is the heart of the change.

Outside this file, the dictation code that marks a passed lesson has to pass the current book's titles. They probably come from the lesson list the tree shows. The tree now names the new book's lessons after a book change, so the source needs a look to make sure it matches the book being marked. The dictation tests still expect "^★Lesson 1^☆Lesson 10^" after passing Lesson 1, which stays true.

Separately, I am moving these score sheet tests to the shared learner helpers, as the other suites are doing. `Label14(8).releaseMouse()` and `CommandNN.click()` become `learner::click`, so the tabs and buttons are reached the way a learner would reach them, not by calling the handlers directly. The close buttons inside the loop still call `click()` on the pointer, and that can stay as it is for now.